The documentation screenshots no longer match the editor. Textures can now be lit through a colormap, shown at any light level from 0 to 63, and have their full-bright pixels marked, but no picture shows any of this. The README image still shows just one MAT, one CMP and one SFT window, and textures appear in a palette other than the one they were drawn for. The screenshot script should show a texture dimmed next to its palette view, and the console at several light levels with full-bright pixels marked. It should also show the colormap's full-bright cells and fit the wider status bar.

Right now the script sets up the main window and opens texture8.mat, colormap.cmp and font8.sft side by side for the README. It then shoots each document type with `ShootDocument`, at zoom 8 for the BM and MAT and zoom 4 for the SFT. Nothing in it changes a window's light level or turns on full-bright marking, so the new View menu items never appear in a picture. Textures are also shown in whatever palette the settings default to, not the sample colormap's.

To fix the palette, I point `context.Settings.MATPalettePath` and `MATColormapPath` at the sample colormap before anything is opened. The game look needs a colormap to light through, and the textures were drawn for that palette. Using the same file for both keeps the palette view and the lit view consistent.

Next, the script needs a way to give each open window its own view. I could extend `ShootDocument`, but it is built around a single window. The README picture and the light comparison both need several windows of the same file, each looking different. So I'm adding a small helper that takes a list of per-window settings in creation order: a zoom, a level and whether to mark. For each window it activates the window, then calls `RunOperation(TCommand::ZoomIn)` one time fewer than the zoom. It calls `SetLightLevel` only when the level is below `PaletteViewLevel`, so the default leaves the palette view alone. It runs `MarkFullBright` only when marking is asked for. That command is a toggle, so it must run exactly once. Zooming resizes the windows, so afterwards I lay them out again left to right with an 8-pixel gap and let each step settle.

Some details need care. The settings list and the window list can differ in length, so the loop stops at the shorter one. Light levels don't apply to a CMP, so the colormap gets `PaletteViewLevel` together with marking, which does apply to every kind. `qobject_cast` is assumed to succeed, since every subwindow the shooter opens holds a document window.

In the README picture, texture8.mat appears twice, the second copy at light 24, next to console.mat and the colormap. The font goes underneath, below the lowest of the other windows. I then activate the lit texture window so the toolbar and status bar show its level. Two new manual pictures follow. The first shows console.mat four times at zoom 3, at levels 63, 31, 8, and 8 with marking. The second shows the colormap with its full-bright cells marked. Both are sized with `FitMainWindow`. Afterwards I resize the main window before the remaining shots.

Since the lit windows now fill the README picture, I lower the zooms in the per-document shots to 2 for the BM and MAT and 1 for the font. I expect this keeps those pictures a sensible size, but I should compare the results with the old images. The status bar's eight panels seem to need more room now, so `StatusBarWidth` goes from 860 to 960. I'll confirm that against the real panel widths, because the documentless main-window shot uses this width directly.

To check the result, I run the script and look at every image. The dimmed texture should differ visibly from its palette-view twin. The marked console should show the magenta tint only on full-bright indices, not on all dark pixels. No window should overlap another, and the status bar text shouldn't be cut off. The script must also finish within the two-minute watchdog.